The payments folder needs its own document editor, shown in the main window in place of the current page, as the invoice editor is. Today a folder can only show pages, which have no "modified, ask to save" step. Leaving, switching editors, printing, Back and changing company must all respect an unsaved payment document, so that no work is lost silently.

Right now TfrmMain knows only one editor, frmDocument. LeaveDocumentEditor asks it to save, LeaveEditors falls back to the current page when frmDocument is on screen, and RunPrintAction sends print commands to frmDocument or to the page hooks. A folder that registers commands reaches the window only through TCommandHost. That interface has ShowPage and ClosePage, but nothing that lets a folder put up an editor with modified and leave checks. I want to keep TfrmMain ignorant of the payments folder. So I'm adding ShowEditor and EditorClosed to the host, taking a hooks struct much like TPageHooks, and the window keeps one folder editor next to frmDocument.

I hold it in a QPointer so a deleted editor reads as null. LeaveFolderEditor brings the editor to the screen before it calls leave, just as the document editor does. LeaveBothEditors guards EditDocument, EditNoteTo, LeaveEditors and ShowEditor, so opening either editor first asks the other to save. Showing a different editor deletes the old one. SwitchToCompany has to delete it and clear the hooks. Print goes to the hook only if one is set. The test host stub needs the two new overrides. Tests should cover that a refused leave keeps the editor on screen, and that EditorClosed returns to the page.